The source formatting is inconsistent across files. Long declarations wrap in different styles, brace initializers sometimes have a space before the brace and sometimes not, include blocks are out of order, and trailing comments are misaligned. The wanted outcome is one uniform style, so that diffs stay small and reviews focus on behaviour.

This file has two spots that don't match the style the rest of the code is moving to. The SaveNumberList definition wraps its parameters with continuation lines aligned under the opening parenthesis. LoadNumberList returns NumberListLoad{...} with no space before the brace. The target style is consistent with the other files. Where the parameters fit on one continuation line, they move there after the opening parenthesis with a four-space indent. Brace initializers take a space before the brace, as in QStringList {…} and messagePath {}. I apply the same layout here and don't touch any logic.

The header declaration of SaveNumberList has to change the same way so the two stay visually matched. Its default argument for error stays as it is. This is a pure reformat, so there is no behaviour to test. The check is that the project still builds and existing tests pass unchanged. Running the formatter again afterwards should produce no further changes, and that is what shows the layout rules are settled.